Closing a port, and a few steps of opening and writing, work one fixed way that each platform decides for itself. A caller cannot say, per line, whether closing should wait for the output to get out or drop it, put back the settings the port had before, or hang up. Nor can they say whether a failed open is undone, whether the settings are read back from the device, or whether a write is time-limited. I want the line's settings to decide these things. Both platforms should then close in the same order, so a port behaves the same everywhere.

Today `SerialPort::close()` hands everything to `native.close()` and maps its result to `CloseStatus`. What gets freed, flushed or put back, and in what order, is left to each platform file. That contradicts the file's own claim that the shared half owns the order of the steps. `fail_open` calls `undo_open()` with no say from the line. `check_settings_took` and `set_speed` always go through `native.read_back`. `write` always builds a deadline of 1000 ms plus twice the wire time and loops against it.

The need is that these choices belong to the line, not to the platform. One option is to pass the `LineSettings` down into a single native close and let each platform branch on it. I prefer to split the close into small native steps and have `close()` in the shared file decide which ones run and in what order. The steps are: release exclusive use, clear line errors, then drain or discard the output, discard the input, put back, and close the device. The platform files then only map each step to a system call, as the header comment says. The order can't drift between POSIX and Windows.

The close has to free the port whatever happens along the way. So every step but the last goes on regardless of the one before it. The drain's result is deliberately ignored. Only `close_device` decides between `CloseStatus::ok` and `failed`. `put_back` gets two flags: whether to restore the saved settings, and the negation of the hang-up option, probably meaning "keep the modem lines as they are". `undo_open` now gets the line's choice about undoing a failed open.

For a line that reads nothing back, I add a `line_taken` helper. It reads back when the line asks for that, and otherwise takes the settings as applied through `as_applied`. Both `check_settings_took` and `set_speed` use it. With `as_applied`, the frame check compares the request with itself, so it passes by construction. `parity_in_effect` then follows what was asked. That is the intent for such lines, but worth stating in a comment. For writes without a time limit, `write_whole` does a single `write_some` with `NO_TIME_LIMIT`. It fails with the system's error if the call fails. A short count fails with "writing failed: the device took N of M bytes" rather than looping, since an unlimited write that returns early is itself a fault.

Beyond this file, `port_native.h` needs the new step functions, `as_applied`, `NO_TIME_LIMIT`, and the parameter on `undo_open`. Both platform files must define them in the same order. The options themselves need adding to the line settings, probably in `port_types.h`, which the native header now includes instead of `serial_port.h`. The platform files are being trimmed at the same time, and their step mappings still need a look to be sure each one does only its one thing.

Tests against a fake port system should pin down the following:
- The exact order of close calls.
- Drain, not discard, of the output when draining is asked for, and discard otherwise.
- A failing drain still reaching `close_device`.
- `close()` reporting failure only when `close_device` fails.
- The two flags `put_back` receives for each option combination.
- That no read-back call happens when read-back is off.
- That a non-time-limited short write fails with that message.
- That a time-limited write still uses the deadline.